This internal header says it covers only the sound-file importers, but it also declares what the QuickTime movie file's reader and writer share. The image description's fixed size is a shared constant; the sound description's is not. The header should describe its real scope and share both.

The header's opening comment still describes it as the home of the AIFF, AIFF-C and WAV importers. Yet it already declares buildMovieHeader, descriptionToFile and descriptionFromFile, kImageDescriptionFixedSize (86) and the alias-record helpers. Anyone reading it is misled about what it owns. I am rewriting that comment to name the movie file's reader (qt_movie_reader.cpp) and writer (qt_movie_writer.cpp), the sample descriptions and the alias records, and I am pointing the alias comment at qt_alias_records.cpp. The failure hooks now live in their own header, failure_hooks.h, reached through the toolkit header, so this header does not need to say anything about them.

For sound, I am adding kSoundDescriptionFixedSize = 36 next to the image constant. The reader and writer probably each spell out 36 on their own today, so I still need to check them and switch them to the constant. A test should round-trip a sound description through descriptionToFile and descriptionFromFile. It should also feed descriptionFromFile a buffer shorter than 36 bytes.